The Ctrl+Alt+M shortcut for the About box misfires in two ways. If Shift joins in before M is released, the box opens anyway, even though that chord is Ctrl+Alt+Shift+M. And a chord started in one window but finished after that window closes still opens the box later. Each window should honour only a plain Ctrl+Alt+M pressed and released within it.

Right now the press state is a single file-scope flag, m_enfonce_avec_ctrl_alt, shared by every window. raccourci_a_propos_enfonce sets it whenever M goes down, to whether Shift equals Ctrl+Alt. On release of M, raccourci_a_propos_relache accepts either a release with exactly Ctrl+Alt or a remembered press, whatever modifiers come with the release. So a Shift added in between still counts. And because the flag is global, an M pressed in the main window, whose release lands elsewhere after "Quitter", leaves the flag set for the next release of M that the main window sees.

I'll move the state into a small RaccourciAPropos object with enfonce and relache, held as a member by FeuillePrincipale and FeuilleDivision. The form KeyDown/KeyUp handlers then call through it. Then each window's chord lives and dies with its form. enfonce now stores a plain M-with-Ctrl+Alt test, so any other key press clears it. relache only trusts the remembered press when the release carries no modifier outside Ctrl+Alt, which rules out Shift. The test should cover both cases: Shift added before release, and a chord held across closing the window, with no About box in either.